The column chooser in the list display lets a user hide and show columns, but nothing checks that the choice reaches the display configuration file. If it silently fails, the next window opens with the old layout. We want a test that pins down that hiding one column and showing another changes the columns a freshly opened window displays.

The Window fixture already has a sample display file, `data_.File("QAVDisplayConfig.INI")`. It can `Open()` a window and read `Printers()->Columns()`, and ColumnsFromTheDisplayFile uses these to check reading. Writing is the half left unchecked.

`CNLISTColumnsDlg` takes the file path and a parent. Name is always shown, so the dialog should list every other column, `kColumnTotal - 1` items. Shown columns should come first, in their current order and checked. Each item carries its column id under `Qt::UserRole`. I will assert that shape first, so a failure points at the dialog's layout rather than at the writing.

Then I uncheck the first item, which should be Port, and check Serial. I find Serial by its `UserRole` id, not by row, because the order of hidden columns is not something I want to depend on. I call `accept()` directly rather than running the dialog modally.

Reopening the window is the real check that the file was written. The expected list is Name, Status, Location, HostName, Model, Serial. It shows three things: Name stays first, Port is gone, and a newly shown column lands after the ones already shown. That list probably matches the fixture file showing Port, Status, Location, HostName and Model today. I should confirm that against the INI before relying on it.